When a timed typing run ends on its minute, the saved score records 59 seconds instead of 60. The frame tick closes the run just before the clock shows the 60th second. A full-minute run should be stored as a whole minute, so the saved history stays accurate.

The test inserts a finished run into the database. It reads back column 5, the time, and currently expects 59.0. The comment there explains why: the frame tick ends the run before the clock has advanced to 60. So the stored time comes from the clock's count at the moment the run stops, which is one second short for a run that lasted the whole minute. That is wrong for the player. The saving code probably needs to record the run's full duration rather than the last displayed clock value, so a run that times out stores 60.

I would fix this where the run's time is written, not by adding a tick to the clock. Advancing the clock could change what the drill shows on screen, and could change the speeds derived from elapsed time. The other columns, such as keystrokes, max speed and errors, should keep their current values. The test should now expect 60.0 and keep the note that the frame tick still ends the run before the 60th tick. This pins down that the stored value is the whole minute, whatever the clock showed.